The timer constants header is out of step with the project's formatting. The trailing comments on the frame-window timer IDs and on the other-pane timer IDs line up one or more columns further right than the formatter puts them, so a format pass rewrites this file. That adds noise to every diff that touches it. Other sensor-link sources and tests are being brought into line in the same sweep. Please reformat the file to match the formatter. No timer ID, value or comment text may change: this is whitespace only.

The header declares the link timers as constexpr UINT_PTR values in the linktimer namespace. There are frame-window timers such as FRAME_END_PORT_SEARCH, FRAME_SEARCH_NO_ANSWER and FRAME_STATUS_DATE, pane timers, and two timers of other panes, SETTINGS_REFRESH and INFO_UPDATE_ALL. Most carry a short trailing comment that says what the timer does. Within each block the comments are aligned into a column. In both blocks that column sits further right than the formatter wants, so a format run moves every one of them.

The cause is only padding. The formatter, probably clang-format given the style of the other files in this sweep, aligns trailing comments in a block to the longest declaration plus a fixed gap. In the frame block the longest declaration is FRAME_PANE_SWITCH_GUARD = 22;. In the other-pane block it is SETTINGS_REFRESH = 18;. The hand alignment left a wider gap than the formatter's in both places. I take the formatter's output as the reference and do not adjust the column by hand. That way the next format run over this header should report no change, and it matches how the rest of the sweep is being done.

I am not renaming or renumbering anything. The identifiers and values are what the code uses elsewhere. OnLinkTimer switches on FRAME_CONNECTION_END and arms SETTINGS_REFRESH. COM_StartMeasure kills FRAME_MOUSE_MOVED, FRAME_PANE_SWITCH_GUARD and the three status-bar timers. The tests check INFO_UPDATE_ALL and FRAME_SEARCH_NO_ANSWER. Every value has to stay exactly as it is, including 0x800E for FRAME_STATUS_DATE, which shares the comment column with the decimal IDs. FRAME_STATUS_TIME and FRAME_STATUS_CLOCK have no comment, so they stay untouched. So do the pane-timer block and the delay constants, since those already match. The comment wording stays word for word; only the spaces before each // shrink.

The same sweep rewraps long lines in the port code, the link host and the tests, and realigns the comments of the Row struct in the receive test. Those files are reformatted separately, each in its own terms. Nothing in this header depends on them, and none of them depends on this header's whitespace.

Since no token changes, the compiled code is unchanged. The check I care about is that the project builds and the existing timer-related tests still pass as before. Beyond that, running the formatter over this header afterwards should leave it byte-for-byte identical, and that pins down that the alignment is now the formatter's own. No new test is needed for a whitespace-only edit.